splitPath takes an output slot that every call site I can find passes as null, so each call carries a meaningless leading nullptr. That slot should go from its signature, which makes calls shorter and harder to misalign when picking folder, name or extension.

Today splitPath takes the path plus four output pointers. In every call I find, the first output is nullptr. Only the folder, name and extension slots are ever filled: in admitFile, admitFiles, takeLock, renameOutput, conversionWorker, publishOutput and the rest. With three nullptrs in every call, it is easy to shift an argument by one place and get a folder where a name was meant. The compiler would not catch that, since all the slots have the same pointer type. I would rather drop the unused slot than keep it with a default, because a default would leave the positional guesswork in place.

Every caller has to change together, or the build breaks. That is useful here: it means no call is missed. I still need to search the whole project for any caller that does fill the dropped slot. A test should check that folder, name and extension come out as before for a plain path, a path with no folder, and a name with no extension.